The ODBC driver only supports autocommit. Setting SQL_ATTR_AUTOCOMMIT to anything other than on fails with HYC00. SQLGetInfo reports no transaction capability. Commit and rollback only act on a transaction someone opened with a literal BEGIN. Applications that batch several writes and want to commit or roll them back as a unit through standard ODBC calls cannot do so.

Please support manual-commit mode, including DDL. A transaction should never be silently discarded: disconnecting with one still open should be refused. Read committed should become the advertised default isolation level, with serializable also selectable.

Today the connection code treats autocommit as fixed. SQLSetConnectAttr rejects any SQL_ATTR_AUTOCOMMIT value other than SQL_AUTOCOMMIT_ON, returning HYC00 with the message that every statement is saved on its own. The local end_transaction helper only runs COMMIT or ROLLBACK when sqlite3_get_autocommit reports that something is pending, which in practice means a BEGIN issued by hand through isql. The default isolation attribute is SQL_TXN_SERIALIZABLE, and SQLSetConnectAttr gives SQL_ATTR_TXN_ISOLATION no handling of its own.

The real need is a driver-managed transaction: one that starts implicitly when a statement runs in manual-commit mode and ends only on SQLEndTran. Statement execution, connection attributes and disconnect all have to agree on whether a transaction is open. So I want that logic in one shared transaction unit, included from here and from the statement code, rather than growing the connection-local end_transaction helper. This file then keeps only thin calls. set_autocommit handles SQL_ATTR_AUTOCOMMIT, set_isolation handles SQL_ATTR_TXN_ISOLATION, and transaction_open tells SQLDisconnect whether work is pending. Whatever ends a transaction now has to live in that shared unit, so end_transaction leaves this file.

The edge cases need care. SQLDisconnect with a transaction open returns 25000 and leaves the connection and its statements intact, so nothing is rolled back behind the application's back. This check must come after the 08003 not-open check, because transaction_open needs a live handle. When a statement's step fails, SQLite may have rolled back the whole transaction. The statement code therefore has to finalise the statement and record the loss with note_lost_transaction, using whether a transaction was open before the step. Otherwise the driver's bookkeeping disagrees with the database. Switching autocommit back on mid-transaction is something set_autocommit must decide, probably by committing as the ODBC spec describes; I still need to confirm that. set_isolation has to reject values outside read committed and serializable.

Several other places change with this. The default for SQL_ATTR_TXN_ISOLATION becomes SQL_TXN_READ_COMMITTED. In SQLGetInfo, SQL_TXN_CAPABLE becomes SQL_TC_ALL, since DDL joins transactions like any other statement. SQL_TXN_ISOLATION_OPTION reports read committed and serializable, SQL_DEFAULT_TXN_ISOLATION reports read committed, and SQL_MULTIPLE_ACTIVE_TXN flips to Y. Execution calls begin_for_statement after binding parameters.

Tests should pin down the following:
- Turning autocommit off succeeds.
- Two inserts followed by a rollback leave no rows; a commit makes them visible from a second connection.
- Disconnecting with work pending fails with 25000 and the connection stays usable.
- A failing statement inside a transaction is handled according to what SQLite actually kept.
- The isolation attribute reads back read committed by default, accepts serializable, and rejects unsupported values.
- The SQLGetInfo answers match the new values.